When a generated file name is already taken in its directory, the code appends "_2" to it. If the name is already close to the 255-byte filesystem limit, the result is too long and creating the file fails. Colliding names should stay unique and fit within 255 bytes.

Right now preparaCaso builds a directory-qualified key and, while nomiUsati already holds it, keeps appending "_2" to d.nome. Nothing bounds the length. A name generated at the 255-byte maximum becomes 257 bytes after one suffix, or more after several loop passes, and the later open through QFile on unisci(dir, d.nome) fails.

Inside the loop, I'll trim d.nome one character at a time until QFile::encodeName(d.nome) is at most 253 bytes, then append "_2". I measure the encoded bytes rather than QString length because the limit is in bytes and multi-byte characters count for more. Chopping whole QChars can split a surrogate pair, so that still needs a look. The trim repeats on each pass, so repeated collisions stay bounded: a trimmed name ending in "_2" may lose its own suffix and get a new one. A test should force a collision on a 255-byte name, including a multi-byte one, and check that every resulting file is created and is at most 255 bytes.